With DELETEFILE turned on, fetching many small files is much slower than without it. Only the next file's request goes out with each DELE, so every file waits a full round trip. Without DELETEFILE, requests for several files go out ahead. I want DELETEFILE runs to keep that pipelining for small files. The console must still read exactly as it does now: each file's lines, then its deletion message, then the next file. A large file should still show its progress bar as the data arrives, not all at once afterwards.

Today `FetchPending` sets `sendAhead` only when the fetch succeeded and `deleteFile` is off. With DELETEFILE, the only request that goes ahead is the one `DeleteFetched` sends in the same send as the DELE of the file just fetched. That file is on stable storage by then. `DeleteFetched` then reads the DELE's reply at once. This keeps the console in order, because the deletion message comes before the next file's banner, but the window never holds more than one request. A run of small files therefore pays one round trip per file.

I want `DeleteFetched` to refill the whole window from `next` on, not send just one request. The DELE's reply is not read right away. I record it in a queue, `deletes_`, with the index of the first pending file whose request was sent after it. Since replies come in the order the requests were sent, `ReadDeletesBefore(index, …)` reads every outstanding DELE reply that stands before that file's reply. The console text that would follow a file's lines is held in its place until the reply settles it, so the output matches the lock-step order. A request that did not go ahead is sent behind every outstanding DELE, so all of them are read first. After the loop, any DELEs still outstanding are read.

I could simply print the deletion messages late, but that breaks the console order the existing test relies on. The catch with holding output is that a large file's progress would be buffered and shown all at once. So `WindowChoiceFor` keeps any listed file above `kLargestFileAheadOfDeletes` (1 MiB) out of the window while a DELE reply is outstanding. To know sizes, `ReadList` records each pending file's listed size in `pendingSizes_`. The `Chooser` of `RequestWindow` has to take the index so the choice can look the size up. `NextToConsider` tells me which requests have already been sent before a DELE.

The pass can end in ways I need to handle. If a DELE reply never comes, the connection is lost: I mark `deleteReplyLost_` and settle that place and every later one without text. On `AbortPass` I release the console. `EndPass` is harder, because the pass may stop in the middle of a body with DELE replies still behind it. `SettleDeletesAtEnd` reads past the rest of that body when it is known (`unreadBody_`). It also reads past the exchanges of requests sent ahead before the DELEs, using `DrainExchange` for GETs sent with the whole-file offset line. Then it reads the DELE replies and releases any place still open. The fetch code that ends a pass mid-body probably needs to set `unreadBody_`; that still needs a look.

A test should put six small files on the service with DELETEFILE on. It should check that the GET of the last file is sent before the DELE of the second, proving the files really went ahead. It should also check that the console, from the first banner on, matches each file's lines followed by its deletion message, in order.